The fuzz harnesses and their shared helper header follow a different naming style from the rest of the code. Free functions start with a lowercase letter, and parameters carry an "A" prefix. This makes the fuzzers read like foreign code. They should follow the project's convention: PascalCase free functions and plain camelCase parameters, with behaviour left unchanged.

In this CSV fuzzer, the local helper readAll takes ABytes and AParts. It loads the bytes through LoadTypedCsvInto with a given part count and returns the cells, or the error message. LLVMFuzzerTestOneInput calls it with 1 and 3 parts and aborts if the two results differ. The shared helper it uses is named fuzzStartApplication. Elsewhere the project uses PascalCase for functions such as LoadTypedCsvInto and plain parameter names. I'm renaming to ReadAll(bytes, parts) and calling FuzzStartApplication. This is a pure rename, so the logic stays identical.

Because the helpers live in a shared header, I have to rename them there and in every harness that includes it. That covers the registry walker, the cube XML reader, the config store, the style sheet, the texts resources and the cube source fuzzers. I'll tidy their own helpers and A-prefixed parameters the same way. FuzzReadThrough is probably declared in that same header too, so it needs a look. The LLVMFuzzer entry points must keep their exact names. The build is the real test: every harness still has to compile and link, since a missed call site fails there. Running each fuzzer briefly on its seeds confirms nothing else moved.